The scenario run's per-second report shows the measured noise and the treated blocks, but not whether the plug-in's own radio check would call the other ship heard, behind terrain, or out of range. The report should carry that verdict for every second. Then the radio check in the info panel can be checked against the audio the scenario produced, and mismatches show up.

The two-ship scenario test already checks that noise rises with distance, that the far ship goes silent behind the ridge, that a report file exists, and that the blocks file mentions treatment. Nothing ties those seconds to the verdict that the client's "Radio check" info panel gives. Each table row should carry a `verdict` string, the same text the info panel shows. It is probably built by the same code path, so the report cannot drift from the panel. Where `verdict` gets filled in the scenario runner, and how the report writes it, still needs a look.

The verdict can carry a detail in parentheses after the reason. So in the test I cut each verdict at " (" and count the prefixes. The run should contain at least one second each of "heard on radio 1", "not heard: behind terrain" and "not heard: out of range". I also check that the report text contains "not heard: out of range (" with its detail, so the verdict reaches the written file and not only the in-memory rows.